The fingerprint cache file gets rewritten on every scan when a file is missing. That includes a duplicate that was moved away earlier, or a path that never existed. A missing file should change the cache only once, when it drops out, so that repeated scans of an unchanged folder leave the cache file alone.

Today `FingerprintIndex::update` sets `m_unsaved` whenever the stamp differs from the cached entry. On `ENOENT` it always builds a fresh error entry, so every scan that meets a moved duplicate marks the index dirty, and `saveIfChanged` writes again. Those error entries are never kept by `keptInCache`, so nothing in the file actually changes. `refresh` has the same problem for finished jobs.

I want the dirty flag to follow what the file would hold. A path is dirty only if its old entry or its new one is cacheable. I'll pull that test out of `keptInCache` into a static `cacheable` and use it in both `update` and `refresh`. I'll also mark gone entries with a `missing` flag, so a later `update` returns the existing entry without rebuilding it. The test then removes a file and expects one rewrite, seen as a new inode. A second miss, and a name that never existed, must leave the inode unchanged.